Key discovery over a large workspace spends too much time numbering long value texts. The builder is meant to number only the texts that more than one node holds. Today it guesses which ones those are with a small counter table of fixed, capped size. On big workspaces many single-owner values land in crowded buckets and get numbered anyway. Looking up field names also costs more than it should. I want the same keys, times and labels as now, found faster. Results must stay correct even when two different texts hash alike, and a test must be able to prove that.

Today `NodeTableBuilder` hashes each long value in `add` and bumps a two-bit saturating counter in `seen_`, with the bucket taken from the top bits via `bucket_shift_`. `finish` then numbers only the values whose bucket reached two. The table aims for about eight buckets a value but is capped at 2^22 buckets, so it stays in cache. Past that cap, unrelated values share buckets, `maybe_shared` says yes far too often, and the large table of numbered texts fills with GUIDs and messages that only one field ever holds. The counter gives no exact answer, only a filter whose hit rate falls as the workspace grows.

I will drop the counter. `add` keeps each text and its hash in `texts_` and `hashes_` as before. `finish` then sorts the hashes into parts small enough that each part's lookup table stays in cache, and within a part it reads a text only when its hash has already been met. This makes the sharing test exact and keeps the cache-friendliness the counter was after. I also want a hash that can be swapped, so the builder takes a `TextHash` that defaults to `hash_text`. `analyze` needs a `detail` overload that passes it through. Equal hashes must never be enough on their own: a hash match always has to be confirmed by comparing the texts. The edge case to watch is a hash under which every text collides. Then everything falls into one part, and that part must still number correctly, just slowly.

Separately, `name_of` interns each path as written in `paths_`, maps it through `path_name_`, and lower-cases into a fresh string for every new spelling. I will instead lower-case into a reused `lowering_` buffer with a new `lower_path(path, out)` overload. I will then look it up in `names_` with the hash already computed, which needs a `TextIds::find(text, hash)` overload, and store the string only when the name is new. Names keep `hash_text`; only value texts use the injected hash.

For tests, the random-workspace equivalence check should also run `detail::analyze` with a hash that sends every text to one constant value. Its output must match the reference rendering line for line, which pins down that values are told apart by their text and not by their hash.